Two places in the code each keep a private copy of the same logic for cutting journal bytes already in memory into lines. The order search has its own TextLines, and the journal record scanner has its own LineSplitter. The two copies are identical and can silently drift apart. Both callers should share one splitter that matches how JournalLines cuts a file, so that CR LF, a lone CR and a lone LF are treated the same everywhere.

In this file, searchJournalText builds a file-local TextLines over the journal and hands it to scanForOrders. TextLines walks from m_pos to m_end, uses data::lineends::findLineEnd to find the stop, and returns the line up to it. It steps over CR LF as two bytes and over any other ending as one, and skip(n) returns how many lines it actually passed. The record scanner's LineSplitter does exactly the same with different names. I want one definition that sits next to lineends and JournalLines in the data header. Its next() is inline after findLineEnd so it can call it, and its comment ties it to how JournalLines cuts a file. Both call sites then use it, and the local classes go. Sharing the copy is better than keeping two and promising to sync them, since both scanners are templated on the line source and already take anything with next() and skip().

The behaviour has to stay byte-for-byte the same. A final line with no ending is still returned, an empty buffer yields nothing, and a CR at the very end counts as a lone CR. A test should feed LF, CR, CR LF, mixed endings and a trailing partial line through both searchJournalText and scanJournalText. It should check that the lines come out the same and that skip returns the short count when the input runs out.